Per-model settings in the scene config are too narrow. The up key takes only y or z, so a model drawn with another axis up (x, or a negative axis) cannot be stood upright. There is no way to set a model on the floor without guessing an offset. Models shown in their own materials get position smoothing unless the user asks otherwise, which blurs hard edges. I want `scene.modelN_up` to accept x, y, z, -x, -y or -z. I want a `scene.modelN_floor` height given in scene units and a `scene.modelN_crease` angle from 0 to 180 degrees. Models in file materials should default to their own normals with sharp edges kept.

Today ReadModelOptions parses `_fit` with an inline strtod and checks for a finite, non-negative number. It maps `_up` to Z only for "z" and refuses anything but "y". It reads `_smoothing` early, as an override of the Position default, and the materials are only decided further down, by `_materials` and by whether the model has a texture. The options struct now has a six-way UpAxis from the loader side, an onFloor/floorY pair and a crease angle, but the config reader cannot set any of them, so none of it reaches a user.

For `_up` I leave the spelling rules to LOAD_3DS::ParseUpAxis in the loader, since that is where the axis enum now lives. The refusal text becomes "x, y, z, -x, -y or -z". The `_fit`, `_floor` and `_crease` values all need the same "one finite number, nothing else" check, so I pull the strtod logic into a small ParseNumber helper rather than copy it three times. It writes its output only on success. Range checks stay with each key: fit must not be negative, and crease must lie from 0 to 180.

The floor is the tricky part. A user thinks in scene heights, such as the top of the floor at -5, but floorY is in the model's own coordinates, before the transform applied at assembly. Model 0 is moved down by 1.65 there, and I take slot 2 to drop by 5. Storing `y - FixedDrop(i)` makes the value the user writes match what they see. FixedDrop has to agree with the assembly code, so I still need to check those numbers against it, and ideally have the assembly use the same function.

The smoothing default depends on the materials, so its reading has to move below the point where materials are final. That includes the rule that a model texture forces Fixed. A model in File materials gets Groups, meaning its own normals where it has them, plus the loader's default crease angle. Fixed materials keep Position and a crease of -1, which preserves the old look for scenes that never set these keys. Explicit `_smoothing` and `_crease` then override either default. `_smoothing` now sets Position explicitly as well, because the default is no longer Position. No side effect here: a model whose materials come from its file already did not count as IsDefault, since IsDefault asks for Fixed materials.

`_floor` and `_crease` have to join ModelKeySuffixes, or the key checker will flag them as unknown. I add them before `_sides`. The loader side must honour onFloor and crease, and the new refusal strings have to read clearly in the box.

Tests should pin down several things. `_up = -x` must give NegX. Model 0 with `_floor = -5` must give onFloor and a floorY of -5 + 1.65. A model in its own materials must default to Groups with a crease of 40. A model left on fixed materials must keep Position while still taking an explicit `_crease` of 10. Refusals need exact messages for `_up = w`, `_crease = 200` and `_floor = low`. The existing check that reading absent keys inserts no entries should still hold.